The checks that confirm Excel is usable sit in the shell layer and take the shell's dialogs object directly. That ties them to one UI. They belong with the spreadsheet code and should report to the user through whatever UI calls them, so they can be reused and tested alone.

Today Form1::CheckSpreadsheetOpen hands automation_ and the whole dialogs_ object to CheckExcelOpen, which comes from a header under gui/shell. This is the cause of the coupling. The check cannot move into gui/spreadsheet while it still names the shell's dialogs type. I am moving it there. Form1 then passes a lambda that takes the question text as a QString and returns dialogs_.Question(question). The caller's answer goes back unchanged, so the check decides from the same response as before. I could add a dialogs interface inside the spreadsheet layer instead. That is heavier than the single question the check needs, so a callable is enough.

The same move touches the other Form1 source file. EnsureSpreadsheetAvailable now supplies a message callback, ApplicationTitle() and an end-program callback. Both files' includes switch to the new header, and main's automation setup changes as well. A test should give CheckExcelOpen a fake question callback and confirm that its answer drives the result. It should also confirm that no shell type is needed to build the test.